The `_update` and `_uninstall` commands of kbectl protect themselves from the daemon they are about to stop and replace by leaving the caller's session, forking when setsid() is refused. That step is hardwired inside the command file. It cannot be replaced or observed in tests, and any other way of getting out of the daemon's reach would have to be wired in by hand. The detaching step should be something each run of kbectl supplies, while the commands keep their current behaviour.

Today a file-local `detach(KBECtl&)` calls setsid(). If that fails because the process leads its group, it flushes `ctl.out` and `ctl.err`, forks, and runs setsid() in the child, which goes on with the work. The parent waits on the child, retrying waitpid on EINTR, and then exits with the child's exit status, or 1 if the child did not exit normally. A fork failure prints "Failed to detach" and exits 1. Both `KBECtlDetachedUninstallCommand` and `KBECtlUpdateCommand` call it directly. Tests therefore either really detach, or they cannot reach these paths without doing so.

I want the step to live on `KBECtl` as a `KBECtlDetacher`, a std::function that takes the ctl plus `argc`/`argv` from the command word on. KBECtl already carries `disallowInteraction` and `postDidUpdate` as injected callbacks, so this follows the same pattern and avoids a compile-time hook. The arguments are passed so an implementation can probably re-launch the command elsewhere instead of forking. The current behaviour moves into its own header as `KBECtlDetachFromSession()`. That lets this file drop <cerrno>, <cstring> and <sys/wait.h>.

In `KBECtlUpdateCommand` the call stays after the check on `argv[1]`, so a missing package still fails before anything detaches. The command still reads the package string before detaching. Every place that builds a KBECtl must now fill in `detach`. The test fixture passes `KBECtlDetachFromSession()`; main and any other constructors still need checking. An empty function would throw std::bad_function_call. Tests should pin down that update and uninstall invoke the detacher with the command's own argc/argv, and that an argument error in update returns before detaching.